When opening an encrypted file re-encrypts it but its decrypted copy is overwritten and cannot be removed, the warning names the original plain path. The shredder may have renamed that file before failing, so the user can be sent to the wrong file. The message should name where the overwritten file actually is.

Today OpenEncryptedFile calls ShredOrRemove(plainPath). On kOverwritten it tells the user that the decrypted copy at plainPath was overwritten but not removed and asks them to deal with it. The shredder renames the file away before deleting it. A failure after those renames can leave the overwritten file under one of those other names, so plainPath may now hold nothing, or a file someone else put there. ShredOrRemove is gaining an optional ShredRemnant out-parameter that carries the last name the shredder had the file under. I pass one in and name remnant.path in the message, falling back to plainPath when the path is empty. The empty case probably happens when the file never moved or its place could not be told.

I do not try to remove the remnant from here. The user is only told where to look. The other callers are changing the same way: CommandJob adds a RemnantNote to its log, and the encryption dialog's undo shreds the remnant by identity. A dialog message box has no test around it. The shredder tests are gaining a check that remnant.path is filled in on kOverwritten, and that is the part this message depends on.